In the table grids, clicking a cell of the row that is already selected and then typing at once loses the typed text. A moment later an editor opens on the cell anyway, over whatever the keys did. Typing right after such a click should edit that cell and keep the text. Moving on with a key right after the click should open no stray editor. A click on its own should still open the cell's editor.

A click on a cell of the selected row does not open an editor at once. QAbstractItemView starts a delayed edit that fires after the double-click interval. Until that timer fires, the view refuses to open an editor for a typed key, so the key is lost. When the timer fires, the editor opens late, possibly over a row the user has already moved to with Down. TableGrid::keyPressEvent takes the key as it is and never cancels that pending edit. Qt exposes no call to stop the timer, but it stops it whenever edit() is called with a CurrentChanged trigger. These grids never act on that trigger, so calling QTableView::edit(currentIndex(), CurrentChanged, &none) with a dummy QEvent::None cancels the delayed edit and opens nothing. I put this in a private StopDelayedEditing and call it at the top of keyPressEvent, before the key is handled. I skip the call when the grid is already in EditingState, so an open editor is left alone.

The test should click a cell, wait past the interval, then click another cell of the same row and type "abc" and Return. It then checks that the field stores "ABC" and that no editor reappears after another interval. It should also check that a click followed by Down opens no editor in the next row, and that a lone click on the selected row still opens the editor.